Month-end recurrence patterns (type 0x4) are skipped today, so the decoded rule carries no day. Such a series has a real day of the month. It should decode as monthly on that day, so its occurrences can be expanded. The lunar calendar's pattern types can stay skipped.

Right now decodeRecurrencePattern puts month-end in with the lunar calendar's patterns. It steps over the pattern-specific field so that the fields after it are read where they stand, but the rule it fills has no day. For month-end, that field is the day of the month, 31 in the test case. So I can read it as a monthly pattern on that day, the same way a plain monthly pattern is read. Types 0xA, 0xB and 0xC stay skipped, with dayMask and dayOfMonth left at zero. The header comment needs to say this.

The test for skipped types becomes one that checks month-end and the lunar types together. Count, until and the deleted starts must still come out right, because the cursor has to land after the field whichever way a type is handled. The test also pins frequency to 2 for every case, puts 31 in dayOfMonth for type 0x4, and leaves 0 for the lunar types. I still need to check how the pattern behaves in a month that has fewer days than the field holds.